Tests that run their song-system simulators on their own loopback addresses cannot point the cloud's rooms at those simulators. The venue fixture fixes each room's box address, so a test on a different loopback block cannot run room operations such as a transfer or an open-flag confirm against its own boxes. Tests need a way to hand the cloud a copy of the venue fixture with the rooms' box addresses moved to the test's addresses.

Today CloudProcess starts the cloud against a venue fixture whose room box addresses are fixed. R201 and R202 sit on 127.0.0.21 and 127.0.0.22. A test that wants simulators on its own block, such as 127.77.1.x, cannot reach the rooms, because every room operation resolves to the fixture's addresses. I plan a small test-support helper that writes a fixture copy into a temp directory and remaps the box IPs by an old-to-new address map. It comes with a TempDir for cleanup, and CloudProcess::Options takes the fixture path. That beats an environment knob inside the cloud, because production code stays unaware of tests and each test owns its copy. The helper reports failure through an error string, so a bad or missing source fixture surfaces as a readable assertion message rather than a silent start against the wrong data.

The test has to pin down that the remap reaches every place the cloud derives a room address. So I check that a /room/transfer from R201 to R202 reports R_IP as 127.77.1.22 and OldIp as 127.77.1.21. I also check that /front/room/openFlag/confirm accepts the new address and returns err "0". The helper probably needs to rewrite addresses wherever they appear in the fixture, not just in one field, and the remap should only change the addresses it is given. That second part deserves a look when I write it.